In the terminal configuration panel, pressing Enter on the drawer kind "0 - No hay" leaves the focus where it is, so the Enter chain ends nowhere. A till has no mouse, and Tab from there wanders through the navigation buttons, "Salir" among them. Enter should carry on to Save. After Save sends the user to pick a missing language, Enter on the language should lead back to Save.

Today `enterInDrawerKind` moves the focus to `m_cmbCajPuerto` only when that list is enabled. With "0 - No hay" it is disabled, so Enter does nothing and the keyboard user is stranded. I'll add an else branch that moves the focus to the Save button, but only if Save is enabled. A disabled button can't take focus usefully, and the port-name rule already turns Save on or off. The language list needs the same rule: when Save finds no language it points the user at `cmbIdioma`, so Enter or Tab there should go to Save too. That stays separate from the drawer port list, where Enter saves directly.

I'll reach the button through `WorkPanel::saveButton()` and a new `removeButton()` accessor in place of the pointers passed into the constructor. That means dropping the two constructor parameters and members and updating the `MainWindow` call. The test should check that Enter on "0 - No hay" lands on `cmdGuardar` with no row saved yet. Enter on Save should then report the missing value and focus `cmbIdioma`. Choosing a language and pressing Enter should return to Save, and one more Enter should store one row.